The scan and clean screens misreport several things. A stopped scan's unreached kinds can look clean. Programs only listed for review are counted as findings in the box, the process row and the tray. The progress bar treats every scan kind as equal work, so it jumps unevenly. Fix All with nothing ticked either does nothing visible or asks the bare driver question. After a clean, the driver prompt does not say what was cleaned. The page should state each of these plainly and keep every count consistent, so users can trust what they read.

Today `AddMalwareResult` gives every line the red malware shield. It bumps `processes_` for every program, malware included, skipping only browser helper objects that are not malware. So a tray program the user installed, listed only for review, lands in the box total, the process row and the tray's OUTDATED_COUNT. That is why the existing test expects a box of 5 and one process. I want only real findings counted. A program listed for review should show the mark of its recommendation, not the shield. The process row's subtitle should then say what its list holds ("1 running program listed for review, none to end"), so the list is not silently empty of meaning. The results list already has to separate counted processes from listed ones, so the page should ask one question, `CountsAsFound`, rather than re-derive the browser-helper exception.

The bar is the second problem. It fills as "the kinds ended plus a share of the running one", and nothing weighs the kinds, though a registry walk costs far more than the driver inventory. I will weigh registry 4, malware 3, privacy 2 and drivers 1 out of 10. Each snapshot's share comes from what it can honestly tell. For the registry that is its category number out of 11, for drivers the stages before theirs out of four, and for the others their percent. A snapshot that cannot tell returns below zero and moves nothing. The bar must never run backwards when a late snapshot of an earlier kind arrives. It also must not reach its end before the scan does, so the last step stops at 99. A test should walk a scripted scan stage by stage and pin the value after each timer tick, including the stale registry snapshot during privacy.

For a stopped scan, a kind never reached must not show "None Found!" with the green image. It should carry the grey image and a reason, and I add `NotScannedReason` to the page interface for the summary to ask. The counters test then checks privacy's subtitle and image against whether privacy was scanned.

Fix All needs an answer every time. With nothing ticked and no outdated drivers, it now goes home with no word. Instead it should say nothing is selected and stay on the results. The message should point to ticking items or to Close Results, and no clean must start, so the test checks that the clean call count is zero. With outdated drivers, the nothing-selected sentence leads into string 428's driver part. So `AskForDriverPage` takes a lead, and after a real clean that lead is the kinds actually cleaned. A startup program listed for review and never ticked must not be named as cleaned. The test adds one to the scan for that reason.

After the clean, the account and the tray should agree on what is left. That is either "Still to fix: 1 problem (1 outdated driver)." or that nothing is left. OUTDATED_COUNT must match, and the tray tip must read the same once its timer fires, before Continue is pressed. These checks move ahead of the Continue click.

Another test compares the driver question with bare string 428. It now has to look for the cleaned-registry lead followed by the drivers sentence. I derive expected texts from the loaded strings where I can, rather than hard-coding them.